Exchanges that read until their own deadline each have to turn a read's time-out into "nothing arrived" themselves. The link exchange has a private helper for this, and the reader-config transceive code handles it its own way. Connections should offer this directly, so every exchange treats a silent line the same way and real line failures still come through.

Today the link exchange wraps read_available in a local read_some. It catches api_exception, returns 0 when the code is operation_timed_out, and rethrows anything else. The reader-config transceive path is being moved onto shared open and transceive helpers. Those helpers need the same behaviour, and copying the try/catch into each caller invites drift. So I am putting a non-virtual read_arrived on basic_connection next to read_available. It calls read_available, swallows only operation_timed_out and returns 0 in that case. Keeping it non-virtual means subclasses keep overriding just read_available and the time-out rule stays in one place. The header now needs errors/api_error.h.

exchange and raw_exchange call read_arrived, and read_some goes away. The test uses a serial line. Half a frame should come back at once. Silence should give 0 only after the caller's wait, not after the longer interval. A closed master should still throw port_disconnected, and a closed port should throw connection_closed.